Most of kivo's data and results screens still show only Portuguese and English. A user who picks Spanish sees Portuguese on the Alternatives, Criteria, criteria help, Values, weights comparison and Results screens, on the status bar, and on the weights analysis banners. Each of these screens also carries its own hand-written English captions, so keeping the three languages in step is hard. Every screen should appear in Spanish when Spanish is chosen, with English and Portuguese unchanged. All captions should be kept in the one shared place where the menu and information screens already keep theirs.

Today `aplicaLegendas` walks a table of `Legenda` rows. Each row names a control by objectName, or uses an empty name for the window title. It always writes the Portuguese, English or Spanish text. Only the menu and information screens use it. frmResultado, frmDados and frmCriterios each have an `englishCaptions` method that sets English by hand. Spanish gets almost nothing: frmResultado only renames `cmdSensibilidade`, frmDados has an empty `spanishCaptions`, and frmDados picks its grid banners with an `ingles ?` check. That is why Spanish users see Portuguese. Before I remove anything from Alternativas and Valores, I still need to check whether those screens have their own English code.

I could add Spanish branches beside the existing English methods. That would keep three languages spread across several files, so I'll move every screen's captions into tables in this file. The current table format can't express everything those methods do, though. Some screens leave a caption untouched in one language. Label arrays get numbered text, like the `Criteria %1:` loop. Results renames grid column headings through the model.

So I'll extend the row format. A null text means that language keeps the screen's own caption, and `aplicaLegendas` skips the row. A name ending in "(*)" means every element found through `common::arrayName(nome, i)`, with "%n" replaced by i+1 and "%i" by i. The loop stops at the first missing element, so the arrays have to be contiguous from zero. A name with "#" after a non-empty prefix finds a `QAbstractItemView` and calls `setHeaderData` on its model for that horizontal section. Rows apply in order, so "chkProcessando(0)" placed after "chkProcessando(*)" overrides element zero. For text that isn't a control caption, like frmDados' grid banners, I'll add `legenda(const Legenda&, short)`. It falls back to the Portuguese text when the chosen language has none. Both paths share one small `textoDe` helper.

The grid heading path needs cooperation from the model. The default `QAbstractItemModel::setHeaderData` does nothing useful, so ColunasGrade in the results file will replace `setTitulo` with a `setHeaderData` override. The override checks orientation, range and role, stores the heading, and emits `headerDataChanged`. Then each `Form_Load` calls its screen's function, the `englishCaptions` and `spanishCaptions` methods and their declarations go, and frmCriteriosAj has to keep its `Programa&` so it can apply its table once the window is built. The header comment should describe the new row forms.

The tables themselves must reproduce today's English exactly, quirks included. That means "Criterias", "Procesando weights", and `cmdResultado` and the criteria progress boxes staying Portuguese in English. Row labels on Alternativas keep their Portuguese captions, and on Valores they keep them in English too. The help screen has no English, so English keeps its Portuguese. I'm also adding the two status bar panels to the menu table. I still need to check whether "StatusBar1.Panel1" resolves through `findChild` to something `defineLegenda` understands, because that depends on how the status bar panels are named.

A test should pin down several things. Spanish text reaches a named control and the window title. A null entry leaves the existing caption alone. An array row numbers each element with %n and %i and stops at the end of the array. The more specific "(0)" row wins over the "(*)" row. A "#" row changes the model's header and emits the change signal. `legenda` falls back to Portuguese when the chosen language has no text. And the English captions on Results, Dados and Criterios match what the removed methods produced.